Raise sites in the engine name their messages through a second set of constants that exist only to wrap the catalogue's message identifiers. Each one passes as its identifier and can also turn itself into text. Every message therefore has two names, and every new catalogue entry needs a matching wrapper added by hand. Routine declaration and parameter parsing should raise their errors by naming catalogue entries directly, as the rest of the engine is moving to do. The errors raised, and the tokens or names reported with them, must stay the same.

In the routine declaration code, every failure goes through ThrowScript with an entry from the msg namespace. ParseParamGroup raises msg::kSyntax when the parameter name is not an identifier, when the colon is missing, when the type name is unknown, and when the group is not followed by ";" or ")". It raises msg::kDuplicateParam when a name repeats an earlier parameter. DeclareRoutine raises msg::kDefinition for a malformed header: a bad keyword, a missing trailing semicolon, a name that is not an identifier, an unclosed parameter list, or a missing or unknown result type. It raises msg::kDuplicateRoutine when the name is already in FProcList or FFuncList. Each of these constants is a MessageRef that only holds a MessageId and converts to it implicitly, so ThrowScript already receives the bare identifier.

The trouble is the duplication. The msg table mirrors MessageId one to one, and the catalogue now lives in its own messages module, with the exceptions header pointing to its rows. Keeping MessageRef alive means adding every new message twice. Its second conversion, to text through tavrel::platform::MessageText, hides a lookup in the program's message language wherever a string_view is expected. I am dropping the wrapper and the whole msg namespace from the exceptions header. Each raise site here names MessageId::Syntax, MessageId::Definition, MessageId::DuplicateParam or MessageId::DuplicateRoutine directly.

I considered keeping msg as plain aliases of MessageId values so the call sites could stay untouched. That still leaves two names per message and the table still has to be maintained by hand, so it fixes nothing. Since every use of the implicit conversion was the MessageId one, replacing the identifiers changes no behaviour. The detail arguments stay exactly as they are: p.Token() for syntax and duplicate-parameter errors, name for a duplicate routine, and none for definition errors.

The edge case I have to check is any site that relied on the string_view conversion to get message text. Once the namespace goes, such a site would probably fail to compile, or worse, bind to some other overload. The other files being migrated (variable declaration, statements, real expressions, Execute's reentrancy check) use the same pattern. Anything still naming msg::k… anywhere in the project will break the build, which is a useful check. I still need to look at whether anything used MessageRef as text, and give it an explicit lookup if so.

Tests should pin down that each failure still raises the same message with the same word. A repeated parameter name gives DuplicateParam with that name. A header without a trailing semicolon gives Definition. Redeclaring an existing procedure or function gives DuplicateRoutine with its name. A missing colon before a parameter type gives Syntax with the offending token. A function without a result type gives Definition. The rendered text in the message language should match what it was before.